The program reaches different verdicts on a document's encoding declaration depending on how the bytes are read. A file opened or validated, an external entity pulled in by URL, and text saved from the editor should all judge the declaration the same way. Today some mismatches slip through: UTF-8 declared under a UTF-16 mark, a name like "UTF--8" that libxml2 happens to read as UTF-8, and an "<?xml-stylesheet" instruction mistaken for a declaration. The XML recommendation makes such input not well-formed. Users should get that verdict on line 1, with the message naming the declared encoding, on every path.

Today the library decides what an encoding name means in several places, each with its own rules. directFor upper-cases the name and compares it against a hand-written list of UTF-8 and Latin-1 spellings. Other helpers strip '-' and '_' before comparing, so that unitSize can tell 16- and 32-bit encodings apart, and isUnicodeName goes by prefixes. Once the dashes are folded away, "UTF--8" and "UTF_8" look the same as UTF-8. "CSUNICODE" counts as 2 bytes a unit even though the program cannot use that name. Qt's own name matching is just as loose, and libxml2 adds its own leniency on top: it keeps reading UTF-16 after a mark even when the declaration says UTF-8.

The result is that the same bytes can be judged differently. This can happen between opening a file, reading it as an external entity through normalizeInput, and saving editor text in the encoding its declaration names. The cause is that there is no single answer to the question "what is this name, and does it agree with what was read?"

I mean to answer that question in one place. TextCodec gets one table of names that sorts each name into a kind (Utf8, Latin1, SingleByte, MultiByte, Utf16, Utf16LE, Utf32BE and so on), with a name it does not know mapped to Unknown. directFor then switches on TextCodec::kindOf, and the folded-name helpers go away. I could widen the folding instead, but that is what let "UTF--8" through in the first place. A strict table also gives the editor a clear rule: a name with no codec is a name the text cannot be saved in. Declaration detection also needs tightening. Only "<?xml" followed by a blank starts a declaration, and the declaration has to be found up to its closing "?>" however many line ends it spans.

The edge cases are worth spelling out. ISO-10646-UCS-2 under a UTF-16LE mark must still pass. So must plain UTF-16 under a UTF-16LE mark and UTF-16BE under a BE mark. CSUNICODE, an unknown name, ISO-8859-1, or UTF-16BE declared under a UTF-16LE mark must fail, and so must UTF-8 declared under a BE mark. UTF-16 bytes without a mark that declare Latin-1 must fail too. For 8-bit input, ISO-8859-1 is fine but "UTF--8" is not. A stylesheet instruction that names an encoding leaves the document as UTF-8, so a Latin-1 byte later in the text is the error, on line 5, not line 1.

In this test file, verdicts_data gets rows for each of the failing cases but CSUNICODE. Its last column probably records libxml2's own verdict, which stays "valid" for the UTF-8-under-a-mark and "UTF--8" rows. That keeps the gap between the two visible. undecodableTextFromTheEditor gets two rows: editor text declaring ISO-8859-1 is valid, and editor text declaring UTF--8 is not well-formed on line 1.

A new data-driven test then pins the "every path" claim. For each mark and name, it writes a document that carries the declaration itself. It also writes an entity with that declaration and a UTF-8 host that references the entity. Both files are parsed by URL, and both must give the same verdict. A failure must land on line 1 and name the declared encoding in its first message. Finally, it feeds the entity's raw bytes to normalizeInput and checks that a DecodingFault line is set exactly when the input is not well-formed. The new includes for LibxmlParse, QFile and QTemporaryDir come with that test.